When the row writers that pack the red, green and blue planes into 32-bit or 16-bit pixels get a row whose width is not a whole number of vector groups, the last few pixels drop to the slow per-pixel path. The vector path should cover every row at least one group wide, with output byte-for-byte the same as the plain loops at every vector level.

Today WriteRow32Vector steps through the row 16 pixels at a time and WriteRow16Vector 8 at a time, both stopping once a full group no longer fits. The pixels left over probably go to a scalar loop after each of them, so a row just short of a multiple pays for per-pixel work. I want the vector loop to finish the row itself. When the next group would run past count and count is at least one group long, I pull i back to count minus the group size and run one final group that overlaps the previous one. That leaves i at count, so the scalar tail does nothing; I should still check that it is bounded by i and not by a separate remainder. Rows shorter than one group keep going entirely through the scalar path.

Doing those pixels twice is harmless because dest is a separate buffer from r, g and b. The second pass reads the same inputs and writes the same values, and the top byte that keep preserves in the 32-bit writer is unchanged as well. The lighting rows in the other file do the same only when the source planes are not the output planes, but here the overlap depends only on count being at least one group long. A test should run widths just over and under a multiple of 8 and 16 at every vector level and require the surface bytes to be identical.